Every JVM started in a work folder opens lktabnat.log and the dev_eq_java trace by truncating them, so a second process wipes the first one's lines. A log that cannot be opened is dropped without a word. The log and trace should be shared by appending, and the trace should not grow without limit. They should not be opened through whatever another process may have left at that name, and a failure to open the log should say why.

Today commandLine opens the argument log with std::fopen in "we" mode and the trace with DpTrcOpenFile in mode 1. Both probably start the file empty, so the last JVM in the folder erases the others. The fopen also follows whatever sits at the name, such as a link or a FIFO. When the log open returns null, the code simply skips it. I will open the log in append mode through OsFopenNamed with OS_NAMED_ONE_LINK and 0660, which the umask narrows further. That is the same helper CTrcOpen, ShmDump and openDump now use, so the log follows the same rules as the trace files and not its own fopen checks. When the open fails, I write the helper's why text to stderr, so the skip is no longer silent. Each process's writeArgs output starts with its own first line, so entries from different processes stay distinguishable in the shared file.

For the trace I pass DPTRC_APPEND. Appending means the file only grows, so when a trace name is set I also call DpTrcKeepBounded(DPTRC_FILE_BOUND). That call installs the emptying size watch only where the program set none, matching what EnqMemInitOnce does for dev_eq. When the trace is null the output goes to stderr, so no bound is set. A test should cover two opens that append rather than truncate, and a symlink at lktabnat.log that is refused with a stderr line.